When the program starts and cannot read its configuration or its list of commercial documents (quotes, invoices and so on), the user should get exactly one "Erreur bloquante" message. It should name what could not be read and give the server's reason. If both reads fail, only the first, the configuration, should be reported. The connection should stay open, since the server is still reachable and only a read failed. Today the start-up failure is probably reported in a generic or repeated way, which tells the user little about what went wrong.

Other windows are moving to one message per failed read, in the form "X n'a pas pu être lue :" followed by the server's text. The quote editor's expectation already changes from the generic "L'opération a été refusée par la base de données" to "La liste des clients n'a pas pu être lue". The main window's start-up reads probably still report through the generic path, or more than once. I need to check how the Form1 constructor reads the configuration and the facture register and how it reports each failure. The fix belongs there. Having a caller catch the failure after the fact would not work, because the message has to say which read failed.

A test has to meet a program that has just started, so each case first unloads every form, flushes deferred deletes with QCoreApplication::sendPostedEvents, closes the shared database and clears the recorded boxes. That is why the QCoreApplication header is needed. I make a read fail by renaming the table to a "_cache" name. I then build Form1 and rename the table back before asserting, so that a failing assertion cannot leave the schema broken for the next case.

The test should check four things: there is exactly one box, its title is "Erreur bloquante", its text starts with the label followed by " :" and a blank line, and it contains the server's "doesn't exist" text for that table. It should also check that f.cnx is still open, because a missing table is not a lost connection and must not close it. The case where both tables are unreadable is the subtle one. The configuration read comes first, so it alone should be reported, and the failing register read after it must not add a second box. The code has to stop after the first failure, or at least stay silent once one message has been shown.